On the Variable Rates tab, "Move to Tab 5" puts the groups into the payment schedule, but VPaySet.txt is never actually written. It should be. The file must be written completely or not at all, and its header must carry the interval and the amount financed. If VPaySet.txt already exists, it is replaced only when the user answers Yes to the overwrite question; No leaves it untouched and says so. If the folder cannot be written, the user is told and no partial file is left behind. The move itself still completes. After the move, the irregular page's amount-financed box should show the new amount with two decimals.

Today `Transform` replaces mdsPaySet with the list's groups and reports the interval item and `writeSchedule`. Its comment promises that the schedule is written to kVPaySetName, with kOverwriteVPaySet asked first when the file exists and a failed write reported. Nothing carries that promise out. The page still looks like a stub that pulls in `not_built_yet`, and I probably need to confirm that no other caller writes VPaySet.txt. `Transform` sets `state.AmtFin` as a double but gives the irregular page no text for its box.

I want the write to live next to `Transform` as one function, not inside the page. It should take the pay set, the interval item, the amount financed, a `UserPort` and a path that defaults to kVPaySetName. That keeps the question-and-answer flow testable with `RecordingUserPort` and a temporary folder. It also lets the page call it without naming a folder. The function should reuse the schedule save's whole-or-nothing writing and return its `SaveOutcome`, so that Saved, NotSaved and Failed stay distinct. Hand-writing a stream in the page would copy that logic and risk a half-written file. For the box, I will add a formatted amount string to `TransformResult`, so the page shows exactly what the core computed rather than formatting the double itself.

The edge cases that matter are these. A new file is written with no question at all. An existing file gets the overwrite question: No leaves the bytes identical and follows with kVPaySetNotSaved, and Yes replaces the file. A path whose folder does not exist produces one Warning mentioning "Cannot save", leaves no stray file beside the real one, and leaves the pay set's groups untouched. Answering No must not count as a failure, because the move goes on either way.

Alongside this I am renaming kNoScheduleToSave to kNoMovedScheduleToSave. That is probably to avoid a clash now that the texts header includes data/schedule_file.h, whose wording the list commands now share. The header includes <filesystem> and core/file_save.h. The page itself gets wired to these pieces.

The test should pin the exact bytes of a fresh file. The header is the interval item as passed, then 0, then the amount, then 0 and 0. Each group then follows as its own CRLF-ended row. After Yes, the header must start "1,0,900,0,0" for the monthly item and 900. The message sequence across No then Yes must be exact. For the failure case, the test should check the single warning, that the folder still lists only VPaySet.txt, and that the pay set still has two groups. The existing transform test also gains a check that the amount-financed text reads "1234.50".